Some containers stamp H.264 or HEVC pictures that have B-frames with their decoding times in place of the times they are shown. An MXF file written by the ffmpeg tool, whose index holds no reordering, is one example. The probe can already work out each picture's real display time. The clip source, though, still reads packets with the container's times, so decoded pictures get matched to the wrong frames. Frames should come out in their true display order, whether the clip is played straight through or sought into.

Today ClipSource calls av_read_frame directly in two places. One is decodeInto, where a failed read sets m_demuxEnded. The other is the read loop in jumpTo after a seek. Whatever pts the container puts on a packet reaches the decoder unchanged, and indexOf and the damage tracking then work from the times of the packets sent and the pictures that come out. For a file whose packet times are really decoding times, those times rise in file order while the pictures are shown in another order. So frames probably get placed at the wrong index, or are reported missing. The probe's Timeline now gives me two vectors: decodedAt, the decoding times in ascending order, and shownAt, the display time for each one. Both are empty when the container's times are already right.

I keep both vectors on ClipSource next to m_times and m_startFrames, and I move them out of the timeline in the constructor. Then I route every read through one readPacket helper, so the two read sites cannot drift apart. The helper only rewrites a packet that belongs to m_stream and has a pts, and only when the tables are not empty. It looks the pts up with lower_bound over decodedAt, which is ascending, and replaces it only on an exact match. A packet with no entry keeps its time instead of being forced onto a neighbour. Rewriting the pts at read time, rather than remapping frames after decoding, means the decoder, the pending-packet path and the time noted for damage all see one consistent time.

Tests should cover a B-frame H.264 MXF file. Sequential decoding should return each frame with its display-order time. A seek into the middle of a group should land on the right frame. Clips whose tables are empty should behave exactly as before.